The kernel test quads only cover the "first texel weight rounds to 256" case along rows of 1 to 17 pixels, where the texel position ending in .999 runs horizontally. Nothing checks the same rounding case when it runs vertically. A vertical-only bug in that path could pass unnoticed. The set should cover columns as well as rows, so both axes are checked.

KernelQuads builds a list of quads that exercise the sampling kernel. One loop adds seventeen horizontal strips, n from 1 to 17. Each is n pixels wide and two pixels tall, at x from 2 to 2+n and y from 2n to 2n+2. The u coordinate starts at 3.749 and steps 1.5 texels per pixel, so the first texel position ends in .999 and its weight rounds to 256. Only u carries that awkward start, though. The v coordinate is a plain 2.3 to 5.1. So any rounding or clamping that is handled per axis is checked only horizontally.

I'll add a matching loop with the axes swapped. Its x runs from 28+2n to 30+2n and its y from 2 to 2+n. It uses u 2.3 to 5.1 and v 3.749 to 3.749+1.5n, with its own colour so its pixels are distinct. The x range starting at 28 probably clears the row strips, which reach x=19 only at y=34..36, but I still need to check overlaps and the 37×29 texture and target bounds. The header comment should say "rows and columns". Any stored expected output for this kernel quad set will probably need regenerating. The test should show that columns match the reference exactly as the rows do.